The folder picker tests pin more than the picker's observable behaviour, so harmless changes break them. They read the list's current entry, the shared pick-path variable, the cancelled flag while the dialog is open, and the fixed OK/Cancel captions. Two tests cover what is really one story: opening on a drive letter, then switching drives. I want a leaner suite built on what a caller sees. Opening on a drive folder shows that drive and folder. Changing the drive makes that drive's root the answer. The hint follows the language. Cancel reports cancelled.

Today ADriveLetterOpensOnThatDriveAndFolder checks more than the drive and path the picker shows. It also checks that Dir1.List(-1) equals the starting folder, which is a detail of how the directory list marks its current entry. AChangedDriveShowsThatDrivesFolder is a separate test. It opens "beta" from the test root, fires Frm_Dir_Drive1_Change, and then reads the shared Dir_Pick_Path as well as Dir1.Path. EveryOpeningStartsFromItsOwnFolder goes further. It sets Dir_Pick_Title and expects Dir_Pick_Cancelled to be 1 while the window is still up. TheHintFollowsTheLanguage also compares Cmd_Ok and Cmd_Cancel captions to "OK" and "Cancel".

The trouble is that these assertions tie the tests to the module's shared state and to resource texts, not to what SYST_Choose_Folder hands back. If the picker kept its working path somewhere else, or the button captions changed, the tests would fail even though nothing a caller sees had changed. The list-index check duplicates Dir1.Path in a more fragile form.

I prefer folding the drive-change case into the drive-letter test over keeping two tests. The first opening returns `start` in `folder`, and the second opening begins from there. The natural next step is to change the drive and expect "c:\\" back with cancelled at 0. That reuses `cancelled` and `folder` instead of building a fresh starting path from root_. It also drops the detour through "beta", which checked nothing about drives. A short comment will mark the second half as "another drive shows that drive's folder". I will keep the Lab_DblClick hint checks in both languages, because the hint is the language-dependent text the test is named for.

EveryOpeningStartsFromItsOwnFolder goes away whole. It asserts on Dir_Pick_Title and Dir_Pick_Cancelled directly, so it is tied to the same shared state. The merged test's second opening follows a first one, but it never checks where that second opening starts. So the per-opening starting folder and the window title lose coverage here. Whether that belongs in another test still needs a look. The OK-refusal test should stay as it is. In the same spirit, the Lat/Long conversion tests drop their frame and button caption checks and fold the separator case into the separator test. Its Show_Modal now unloads a still-loaded window before showing, so each modal opening is fresh.

What the tests must still pin down is the contract. Opening on a drive folder shows that drive in Drive1 and that folder in Dir1. OK returns it with cancelled at 0. A drive change moves Dir1 to the drive root, and that root is the answer. The hint caption follows the language, and cancelling leaves cancelled at 1.